Just starting the program creates the user's Desktop folder in their home, even when it is never written to. Asking where the desktop is should not make anything on disk. The folder should only come into being when a conversion actually writes output there. Otherwise a first launch leaves clutter in the home folder.

The first-run GUI test drives a fresh home through default settings and clicks btnExcute. Afterwards it checks that home_/Desktop exists and is a directory. That check passes whether the folder appeared at startup or during the run. The user-folder services currently make the desktop and documents folders, parents included, when asked for them, and fall back to the home folder when they cannot be made. Simply opening the main window therefore creates Desktop. I am changing those services so DesktopFolder and DocumentsFolder only name the XDG user directory and leave the disk alone. The conversion run then has to create its output folder itself when it first writes. That part of the run code still needs a look to be sure it makes missing parents.

The first-run test should pin down that behaviour. In the kStart-to-kEnded step, just before the click on start, I record whether home_/Desktop exists. Later I expect it to have been absent. The existing stat and S_ISDIR checks then prove the run made it. I take the sample at the last moment before the click, so every earlier step of the first-run flow is covered too, not only construction.